Today every vector measurement has to walk through the open and short steps, and the load step if one is used, before it can report corrected impedance. Nothing learnt in one run can be carried into the next. Users want to calibrate once with a calibrate command that writes the settled steps to a file. Later measurements, live or offline, should start from that file instead of repeating the fixture steps. A step taught anew in a run should still take over from the stored one. This saves time, and a good calibration stays reusable across sessions.

At present `VectorAnalysis::Impl::Reset` is the only way to start a run. It clears the open, short and load records, sets `lastStep` back to None, takes the armed load resistor and drops `previousUsable`. The corrections then hold only what blocks teach afterwards. A `StepRecord` reports `Settled` only once every tone's `RatioAverage` has settled, and it reports `NotLearnt` until some block teaches it. Nothing lets the analysis start with corrections already in force, and nothing hands the settled corrections back out so they can be stored. That gap is what forces every run through the fixture steps.

I'll have the analysis keep a `VectorCalibration` in `Impl`, called `kept`, and have every `Reset` finish by restoring it. For each tone, restoring pushes the kept open, short and load values into `correction[k]`, marks those records learnt, and marks them restored. I prefer this to a one-shot load call, because `Configure` and `ResetCalibration` both run `Reset`. Putting the kept calibration at the end of `Reset` means a new Start never loses it by accident. A restored step can't be measured by `RatioAverage`, since its averages are empty. So `State()` reports `Settled` for it outright. `Restart()` clears the flag, so once a block starts teaching that step again, the usual settling rule applies and the new average takes over. `KeepCalibration` stores the value and re-runs `Reset` at once if the analysis is already configured. An empty `VectorCalibration` has every flag false, so it drops the stored steps on the next reset.

`Calibration()` reports a step only when its state is `Settled`. For load it also requires `CheckLoad()` to return `LoadCheck::Ok` at every tone. That matches the promise of "a load only while it is in use", and `loadOhms` is reported as zero when there is no usable load. One edge case: a restored step that is later learnt anew can still report `NotLearnt`-free but unsettled in the meantime. `Calibration()` then leaves it out. That is correct, because only settled values should be written. Another needs a look: `Forget()` calls `Restart()`, so forgetting a step also clears restored, and I should check that `learnt` ends up false there too.

Around this, the header declares the struct and both methods. `MeasurementRun` passes both through. The CLI gains a calibrate purpose that writes the file and refuses with a message naming the step that did not settle. Offline analysis skips the open and short recordings when a calibration file is given and starts in the run's method instead of `MODE_CAL_OPEN`.

Tests should pin several things. A calibration kept before `Configure` gives corrected readings from the first block. Its steps report `Settled` with no blocks taught. `Calibration()` round-trips the values. A fresh open step replaces the restored one only after it settles again. An empty calibration clears everything. A load that fails `CheckLoad` is not exported.